Token verification accepts a token or digest whose hexadecimal text carries a stray tail, such as a trailing "Z" or newline. It verifies the bytes read before that character. Any character outside the hexadecimal alphabet in either input should be refused as not hexadecimal, as elsewhere in the engine.

Right now verificarInterno decodes both inputs with orv::certlib::hexParaBinario and refuses only when it returns a negative value. That converter probably stops at the first non-hex character and still reports success with the bytes it has so far. So "hex + Z" or "digest + \n" pass the check, and the verification runs on text the caller never fully gave. Checking the returned length against the input size would fix this one call. But Protocolador has the same weakness in protocolaHash, verificaProtocolacaoMemoria and carimbarMemoriaPkcs7, so I'd rather have one strict decoder in TextoHexadecimal.h that all of them share.

Here I keep the existing contract: any failure from the decoder on either input maps to NAO_HEXADECIMAL. Empty inputs are still caught first as ENTRADA_VAZIA. The token tests should pin the "token_com_cauda" and "digest_com_cauda" cases to NAO_HEXADECIMAL, next to the existing comma-separator and "XY" cases.